With speech turned off, the game's own words now go to the screen reader and not to the engine. The test rig only records what the fake engine hears, so tests cannot check what reached the screen reader. They need a way to list those texts in order, while the engine log stays exactly as before. Each test must also leave the real screen-reader routing as it found it.

At present SpeechRig shares one log_ with the fake engines, and events() just returns that whole log. The speech routines can now send Own phrases to a screen-reader outlet when the backend does not speak itself, and a global setter and getter for that outlet exist. So the rig can sit between the routes and the screen reader. In the constructor I save whatever outlet is installed into outlet_. Then I install a lambda that appends "screen reader: " plus the text to the same log_ and forwards to the saved outlet if there is one. The destructor puts the saved outlet back, so one rig's lambda does not outlive it.

I keep one log rather than a second list, so engine lines and screen-reader lines keep their relative order. I then split by prefix. noticed() returns the prefixed lines with the prefix cut off; mid(15) matches the 15-character prefix. events() returns everything else, so existing tests that compare raw engine logs keep passing. The header needs the member and <functional>.

Tests should check these cases. With speech off, a SpeechOut text appears in noticed() and not in heard() or events(). Blank text and non-Own phrases never reach noticed(). Texts held before the list is ready come out on the route that the restored switch picks.